Forgetting "what the last turn showed" behaves differently in the Windows dialog and the terminal, and both fail in one case. When the drawn answer is not the first answer starting on its line (two answers written by hand on one line), the dialog refuses with a "shared line" message and the terminal reports the entry as gone. Both fronts should forget exactly the answer that was shown, wherever it sits on its line. They should refuse in the same way only when the file no longer holds that answer, and the wording should be the same on both.

Today there are two copies of the logic. The terminal keeps a private PlanForgetShown that returns ShownNothing, ShownGone or ShownFound. The dialog's LastTurn::PlanShown does its own version with AnswersMatch and sets ForgetInsideAnswer or ForgetNoSuchAnswer, which the dialog words through MsgForgetMoved and MsgForgetSharedLine. Both build a ForgetTarget of the drawn line with column 0, so they can only reach the first answer on that line. The copies have also drifted. The terminal's comparison ignores the case where the recorded text reached kMaxLineBytes without the cut flag being set. The dialog checks the learned pair against the last answer but does not require the plan to hold exactly one answer. Both call PlanForget or PlanForgetLast, which probably read the file separately from anything used later.

The fix is to put one PlanForgetShown in the take-back module and declare it and ShownEntry in its header. That module already owns the forget and restore wording. Both fronts call it and map its result. The terminal uses the result as it already does. The dialog maps ShownNothing to ForgetNothingLearned and ShownGone to ForgetNoAnswer, so MsgForgetMoved and MsgForgetSharedLine are no longer needed. Moving the dialog's version into the terminal would not help, because neither copy handles the shared-line case. Patching both would leave them free to drift again.

The new function reads the dictionary once with ReadCurrentDictionary and plans against those bytes using PlanForgetLastIn and PlanForgetIn. It stores current.snapshot on the plan, so the plan describes the bytes it was checked against. If the read fails, it returns ShownFound with ForgetUnreadable and the read's result, so the front can say why. A learned turn must yield ForgetFine with exactly one answer, and that answer's text must equal turn.line. Otherwise another session has learned after it, and the result is ShownGone.

For a drawn answer, I first try column 0 and accept it if SameAnswer holds. SameAnswer compares text exactly, or by prefix when drawn.cut is set or the recorded text reached kMaxLineBytes. If that fails, I plan with column UINT32_MAX only to learn how many answers start on the line. ForgetNoSuchAnswer with at greater than 1 means several do. In that case I walk columns from 1 up to the line's character count and accept the first plan that matches. The count comes from LineCharacters, which steps through code page 932 with StepCharacter so that a double-byte character counts as one column. The count is kept below UINT32_MAX so the loop's increment cannot wrap. If nothing matches, the result is ForgetNoAnswer, which the caller reports as ShownGone. Lines numbered 0 or above UINT32_MAX are ShownGone from the start. Quips, abandoned turns and unstarted turns stay ShownNothing.

The dialog used to read the prompt's pool (promptPool) when turn.prompt was set, but the shared function reads only turn.response. That difference still needs a look, to decide whether prompt-drawn answers should be forgettable from the dialog. The message table also has to be checked for any other use of the two removed message ids, and both file comments need updating for what is public and private now.

Tests should cover both fronts, using tests/app/chat_dialog_test.cpp and tests/terminal/interactive_test.cpp. A second answer on a shared line should be forgotten, including when the line contains double-byte characters. A learned pair followed by another learned entry should give the "no answer" refusal. A drawn answer whose line was edited should give the same refusal. A long answer whose record was cut should still match by prefix. An unreadable dictionary should report its error instead of claiming the entry is gone.